Reopening a quotation after saving, or loading a new file, replaces the header table, clone table and lot tables with new objects. Any view or observer holding those tables is left pointing at dead objects. The table objects should stay the same for the whole run, and a load or reopen should give them new rows and tell their observers.

At present `reabre` builds a fresh `cdsPrincipal` table and opens it on the conformed rows. It replaces `principal_` and `clone_` with new objects and then calls `instalaRegras` again. `abreArquivo` likewise swaps in new tables for good. Anything that took a reference through `cdsItens()` or `cdsPrincipal()` loses it. The header comment even warns callers not to keep references. I want the existing objects to take the new row store instead.

So `reabre` only builds the conformed store inside the try, keeping the `mergeChangeLog` fallback on failure. It then closes `clone_`, clears the lot cache and hands the store to a shared `assumeLinhas`. `abreArquivo` still loads into scratch tables, so a refused file leaves the open quotation untouched. On success it pulls the stores out of the scratch tables and swaps the real tables back.

Because rules can now be installed more than once on the same tables, `instalaRegras` must not add the lot-total aggregate twice. It checks for `kTotalLote` first. I track the field objects the rules were last attached to in `regrasItens_` and `regrasItensDoLote_`, so rules are re-attached only when those fields change.

A test should load two files in a row and check four things: `cdsItens()` is the same object, an observer saw a reset, the record count is right, and editing VALOR still recomputes TOTAL.